The rotor simulator's process tests cover only the basic behaviours. The newer simulator options are untested at the process level: streaming replies unasked (--stream), echo and reply layout with byte-by-byte sending (--echo, --separator-first, --line-end, --byte-by-byte, --gap), going silent for a while (--mute-after, --mute-for), and unplugging and coming back under a stable link (--hang-up-after, --replug-after, --link). A regression in any of them would go unnoticed. The code that starts and drives the simulator also lives inside this one test file, so other tests cannot reuse it. Both gaps should be closed.

This test file currently carries its own machinery for running the simulator. SimulatorPath builds the binary's location from SKYVANE_BUILD_DIR, or from "." when that is unset. ReadUntil polls a descriptor until a predicate accepts the text or a deadline passes. The Simulator class spawns the program with posix_spawn, puts stdout and stderr on pipes, reads the first output line as the line's path, and kills and reaps the child in its destructor. The time bounds kStartMs (20000) and kReplyMs (10000) are generous on purpose, since nothing here is a timing test.

I want to move all of that into a shared support header under a skyvane::test namespace and pull it in with a using-directive. Other test suites will probably want to run the simulator as a real process too; the main window tests are already moving their own fixture into a header. Copying a posix_spawn wrapper around would leave copies to drift apart. The header has to bring its includes along: poll, unistd, signal, chrono, spawn and wait. The new tests here use Clock, pollfd, usleep, getpid and access, and this file will no longer include those headers itself. Send and ReadReplies are probably still defined in this file next to OpenLine, so they stay where they are, but I will check that.

For streaming, the test sends no query at all and expects five replies of "077;" from a padded heading of 77. It runs two rounds, opening the line, reading and closing it, to show that streaming carries on for a second opener and does not stop after the first close. The check looks only at the first 20 characters, five 4-character replies, so a sixth reply arriving early does no harm.

For the layout test I combine the options so that one exact string pins down all of them. Echo repeats "AI1;". Separator-first puts ";" before the value. Padding turns 7 into "007". The crlf line end adds "\r\n". I read until ten bytes arrive, so byte-by-byte sending with a 1 ms gap still has to put the whole reply together. A matching string shows that the pieces arrive complete and in order.

The mute test needs care to avoid a race. After the first reply, the second query is met with silence for 300 ms. I do not guess at timing. With -v on, I wait on the simulator's stderr for "query 2 received, silent", which tells me the silent period has begun. Then I sleep 400 ms, beyond its end, and expect a normal "123;" again. The unplug test places a link in the gtest temp dir, named with the pid so parallel runs do not collide. It checks that FirstLine reports the link and not a pty path. After the second query it expects poll to report POLLHUP. It then retries opening the link until kStartMs, because the replug comes after 200 ms on a fresh pseudo-terminal.

Finally, SIGTERM has to give exit status 0, and the link must be gone afterwards. A stale symlink would break the next run, and it would send a real serial client to a dead path.